Reading a long Touchstone sweep, such as a simulation's million-line two-port, holds the whole file's text in memory and parses it on a single core. Writing one builds the whole text in memory before anything goes to disk. Files of that size run to hundreds of megabytes, so both directions cost a lot of memory, and reading takes much longer than the hardware needs. I want reading and writing to work through the file without ever holding all of its text, and reading to use the machine's cores. The resulting data set and every error message must stay exactly what they are today.

Today `DecodeTouchstone` wraps the whole text in a parser that holds it as one view. `ReadTouchstoneFile` presumably reads the whole file into memory before handing it to that parser. `EncodeTouchstone` sizes a single string for the entire output at about 17 characters per number and fills it, and `WriteTouchstoneFile` then writes that string. Memory therefore grows with the file in both directions, and parsing is strictly sequential on one thread.

For reading, I'll change the parser so it is fed whole lines a piece at a time and keeps its running state (line number, option state, the frequency sets so far) between pieces. `ReadTouchstoneFile` can then read fixed-size chunks and carry a partial last line over into the next chunk. For speed, once the header is past and every frequency set fills exactly one line, the lines are independent apart from the checks that join one part to the previous one, such as rising frequencies. A steady-state stretch can be split among copies of the parser on other threads. Their sets are then taken over in order after those joining checks, and anything a copy failed to parse is parsed again in sequence. Since every set comes from the same code and the same state, results and messages do not depend on the thread count or on the chunk boundaries.

I'll expose chunk size, thread count (0 meaning one per core) and minimum piece size in a small options struct, `TTouchstoneReading`, passed with a default. That lets tests and a benchmark vary them.

For writing, I'll add an `EncodeTouchstone` overload that pushes the text through a 1 MB buffer into a `TByteSink`. It flushes whenever less than one longest line of room is left, and it stops as soon as the sink returns false. The string-returning version can remain for callers that want the text. `WriteTouchstoneFile` should write through the sink, still atomically, and still refuse bad frequencies before anything is written.

Edge cases: a final line with no end-of-line, Windows line endings falling across a chunk boundary, a file another program shortens mid-read (refused as in `ReadFileBytes`), and cancelling through the progress flag between chunks.

Tests should check that the data set and the error messages are identical across thread counts and across tiny chunk and piece sizes, including errors that fall deep inside a parallel stretch. They should also check that the streamed output equals the old whole-string output byte for byte.